Importing an mbox file reads every message fully into memory, and then makes a second, unquoted copy of it before decoding. The largest message the import accepts is hundreds of megabytes, so one big message can take a great deal of memory, even though a normal receive run never holds a large mail whole. The import should treat large messages the way receiving does. They should be kept in a file in the data folder and parsed from there. The resulting records and attachments must stay exactly the same, and small messages should still be handled in memory.

Right now the import loop seeks to each span, reads `span.end - span.begin` bytes into a QByteArray, and passes `mbox::unquotedMessage(bytes)` to `receive::decodeAsReceived`. For a message close to `kMaxMessageBytes`, that means the raw bytes and the unquoted copy are both in memory at once. Receiving avoids this by spooling large mail to a file, and I want the import to behave the same way. I'll set a threshold, `kSpoolAbove` at 1 MiB. Above it, the message goes into a `store::Blob::temporaryIn(folder_.dataFolder())`. At or below it, an in-memory Blob is enough.

I don't want two unquoting paths, so I'll add `mbox::unquoteInto(QIODevice&, const Span&, store::Blob&)`. It reads in line-bounded pieces of at most 64 KiB, gathers output up to about 1 MiB, and appends that to the blob. Both the small and large paths use it, and the small path then decodes `raw.bytes()`. Reading in pieces brings edge cases that whole-buffer unquoting never had. A line longer than a piece must be stripped of a leading `>` only at a real line start. A CR that ends a piece counts as a line end only if the next piece is just a LF; otherwise it is data. A CR that ends the whole message is dropped, the same as `unquotedMessage` drops it. Both LF and CR LF line endings must come out as CR LF.

Elsewhere, `decodeAsReceived` needs a `store::Blob` overload. I'll share the body through a template, and `mentionsPartial` needs a Blob version that reads the header block. The Blob path relies on MimeDecoder accepting a Blob, which still needs a look. The test should check that `unquoteInto` produces the same bytes as `unquotedMessage` for both in-memory and file blobs. It should cover quoted and indented `From` lines, CR LF and lone-CR lines, long lines whose CR lands at a piece boundary, messages over the flush size, and a trailing CR.